The map views of a real analysis have no end-to-end coverage through actual mouse input. Three things need to be pinned down against a genuine two-band clip and not against mocks. A click on the band map must not change the selected band or the phase reference. Both the band map and the phase map must honour the same zoom/pan view contract, including rejecting invalid views. On the phase map, a click must pick the reference cell it lands in, before and after a phase calculation, while a click just outside the frame must leave the reference alone.

The test class already drives the app through outcome() actions and reads state(). Its existing tests cover things like region editing and the bands table selecting a clicked band. Nothing yet exercises the map and phase map viewports with real clicks on a real analysis. I want a test that uses the same fixture path as the others: it skips without ffmpeg, analyses the two-band clip into a temporary folder, and bails out if that setup already failed.

To click a point in frame coordinates, I go through each viewport's "overlay" property. I map (u·width, v·height) to the scene, so the clicks stay correct when the viewport is letterboxed or zoomed. I look up the viewports by object name, bandMapViewport and phaseMapViewport, and only accept them when they are visible. That makes select_view "map" or "phase" a real precondition.

The view contract should be identical for both maps, so I express it as a small JSON table of steps. The first step is a valid set_view at zoom 2 with pan (-0.5, -1). Next comes a pan of 0.1, which must come back as invalid_view and leave the view untouched. A zoom of 17 must also be rejected. Finally reset_view must return to 1, 0, 0. Running that table in a lambda against viewState for each map keeps the two checks in lockstep. After each run I return early on failure, so later clicks don't cascade into noise.

On the band map I record the selected lower and upper frequencies and click at (0.25, 0.5). I expect both frequencies unchanged and phaseReferenceSite still -1. For the phase map I first choose the second candidate through the real candidateChoice combo box. That means opening its popup, waiting for "opened", and fetching the delegate with itemAtIndex on the popup's list. I then check that phaseFrequencyHz and the selected lower bound match candidates()[1], and that currentIndex is 1.

The reference cells need care. Only accepted sites in the half that moves at the chosen frequency are meaningful. I decide left versus right from whether the candidate is within 3 Hz of 12 Hz, which is probably the left band of the fixture clip, and classify cells by their centre x in phaseSamples. I need at least two such cells. Clicking the first cell's centre must set phaseReferenceSite to it. I then run the calculation through phaseButton and wait up to 60 s for phaseBusy to clear, reporting phaseMessage if the result is unavailable. Clicking the last cell afterwards must move the reference. That covers picking both before and after results exist.

The edge case is a click just outside the frame. Depending on aspect ratio, some sides of the frame may touch the viewport edge. So I try points 0.02 beyond each side and use the first one that still falls inside the viewport's bounds. I assert that at least one qualified, and that the reference stayed on the last cell. Whether the QML side already hit-tests cells this way, and keeps band-map clicks inert, still needs a look. If not, the viewport code has to change alongside this test.